Several test sources run past the project's line-length limit, especially the long data-row lines in the trimming and gain-normalisation test tables. The formatter would rewrite these files, so they do not match the project's layout and any format check reports them. Edits near those lines also pick up unrelated reflow noise. The files should be brought in line with the project's formatting so that running the formatter leaves them unchanged. Test names, data values and behaviour must stay exactly as they are. Only the layout should change.

The data functions in this file build their tables with `QTest::addRow(...)` followed by a chain of `<<` operands. Most rows already fit on one line, or break once and put the data on an indented continuation line that starts with `<<`. A few do neither. These are "one loud sample alone", "peak 0.5 scaled by 1.8", "peak 0.0001 unchanged" and "negative peak -0.5 becomes -0.9", which sit on one overlong line. The "margin on both sides of the speech" row breaks, but its continuation line is still too long. That is the whole problem here: the layout differs from what the formatter produces, and the logic is fine.

I'll match the style the neighbouring rows already use and not invent a new one. A row that doesn't fit keeps `QTest::addRow("name")` on its own line, and the data moves to the next line behind `<<`. If that line is still too long, the last operand or two wrap onto another line at the same indent. For the margin row, that means `qsizetype(51401)` drops to its own continuation line. Rows that already fit, such as "peak 0.86 unchanged" or "just above 0.0001 scaled by 30", stay untouched. I could shorten row names or pull the recordings into local variables to make lines fit. I won't. The row names are what QTest prints and what anyone uses to select a data row, and restructuring would be a real change hiding inside a formatting pass.

The main risk is changing meaning by accident. Every literal has to survive byte for byte: `qsizetype(1800)`, `qsizetype(51401)`, the float gains and peaks, and the `recording(100000, {{5000, 0.3f}, {50000, -0.3f}})` call. The order of `<<` operands must stay the same, because each one fills the next column declared by `addColumn`. A swapped operand would compile and silently test the wrong thing.

The same reflow probably applies elsewhere, and I need to check each file. That includes the Opus encoder failure table, the round-trip test with its `sentence` constant and `QVERIFY2`, and the OpusHead and opusenc argument lists. I'll run the formatter over the whole test tree rather than fixing lines by hand, then check the result. No new test is needed. Success means the existing data-driven tests pass with the same row names and results, and a second formatter run makes no further changes.